The synchronous probe and the queued probe each log the tool's output and turn it into a result in their own way. The logic is duplicated, so the two paths can drift apart in their messages or outcomes. Both should handle a finished tool's output in exactly the same way.

Today RunProbe reads the process output and then does the finishing steps itself. If the output is empty, it logs "probe of %s: the media tool printed nothing" and returns -1. Otherwise it logs the whole output and returns ProbeResultFromOutput. ProbeQueue::finishJob repeats the same branch with job->path and job->thumbnail and sets job->ok from the comparison with 0. Only the process handling really differs. I'll pull the log-and-parse step into one function that takes the media path, thumbnail path, output and result. RunProbe will return its value, and finishJob will compare it with 0.

I could also make finishJob call RunProbe, but that runs the tool synchronously, which the queue is meant to avoid. A function that only takes the already-collected text fits both callers. The declaration goes in the header next to ProbeResultFromOutput. A test should check that empty output returns -1 without calling the parser, and that a non-empty report gives the same result through both paths.